The coefficient-table checks (reading the Kd for a fluid, loading the Kd coefficient, the ISO coefficient check) currently show their own refusal windows and set the return code themselves. That ties them to the UI, so non-interactive sizing code such as the air routine cannot use them cleanly. The checks should report their outcome to the caller instead, while the gas, steam and liquid sheets keep showing the same refusal and keep the same failure behaviour as today.

Today in the gas sheet, `lecture_kd(a.naturefluide)` and `charge_coefficient_kd()` act on their own. They probably read the current article from shared state, show any refusal window or balloon themselves, and set `etat_programme.code_retour`. `entree_disque` branches on the boolean from `lecture_kd`. The table checks are being changed to take the article explicitly and return a `ControleTable` result. So every caller has to show the refusal and mark the failure itself. A `rendre_compte` overload for `ControleTable` is being added beside the `CompteRendu` one. It calls `montrer_refus_table`, sets `code_retour` to "1" on failure and returns `ok()`. Wrapping each call in it keeps the sheet's behaviour, including the early return in `entree_disque`.

The steam and liquid sheets need the same wrapping. `dimensionner_air` passes `a` but ignores the result, with no window shown. A test should check that a refused Kd lookup still leaves `code_retour` at "1" and stops `entree_disque` before the spring setting. It should also check that an accepted lookup leaves `code_retour` unchanged, since `ecoulement_gaz` clears it beforehand.